The print commands, like the other editor commands, are built on the main window itself. They reach into it for the store, the current recipe, store-before-acting and the parent for dialogs and message boxes. Because of this, the print logic depends on the whole window class and cannot be built or tested without a full window. I want the print commands to depend only on the editing state and operations they use. Print, print preview, PDF output and their messages must keep working exactly as they do now.

Today PrintCommands takes a MainWindow&, parents itself to the window, and copies a reference to window.store(). recipeToPrint asks the window to refuse when no recipe is open (msg::NoFile), then to StoreCurrent, then to hand over recordFromScreen. The message boxes for PrintOverRecipes and PrintFailed, the print dialog and the print preview all use &window_ as their parent. None of this needs the window as a widget class. It needs a small set of editing operations plus a widget to parent dialogs to.

The other commands are moving onto an EditorSession at the same time. MainWindow now builds a session_ member and passes it to RecordCommands, ImportCommand and the rest. The sensible move for printing is to take EditorSession& as well. The parent QObject becomes session.window(), and the store comes from session.store(). refuseWithoutRecipe, StoreCurrent and recordFromScreen are forwarded to the session. Every dialog or message box parent becomes session_.window(), so the parent pointer stays a QWidget* and the header include changes from mainwindow.h to session.h plus QWidget. I considered a narrow abstract interface just for printing. I'm not doing that, because the session already serves all the commands and a second abstraction would split the same state.

Behaviour must not move. The order in recipeToPrint matters: refuse first, then store, and a failed store ends the command. The PDF guard still compares canonical paths only while the store is open and the target is non-empty. I need to check that EditorSession exposes refuseWithoutRecipe, StoreCurrent and recordFromScreen with the same meaning they had on MainWindow. I also need to check that session.window() returns the main window, so dialogs stay modal to it and ownership through QObject parenting is unchanged. The header for PrintCommands must swap its window_ member for session_ and change the constructor signature.

A test can now build PrintCommands on a session without a full window. It should pin down four things. With no file open, printing shows the no-file message and prints nothing. A failed store stops printing. A PDF target equal to the open recipe file is refused with PrintOverRecipes and leaves the file untouched. A blank new recipe still prints as a blank form.